The link-following and folder-creation helpers call ::lstat and ::stat directly, so they skip whatever file-status path the rest of the code uses. Both should go through the same shared status query. That keeps link detection and directory checks consistent with other callers and lets them all be handled in one place.

Right now followLinks calls ::lstat on each hop and stops when the call fails or the entry is not a symlink. makeFolders calls ::stat and returns 0 for an existing directory, ENOTDIR for a non-directory, and otherwise goes on to look at errno. There is probably already a statAt wrapper, and I want both functions to use it with AT_FDCWD. For the lstat case I pass AT_SYMLINK_NOFOLLOW, and for the stat case I pass 0. That keeps the link-versus-target semantics exactly as they are.

The subtle part is errno. makeFolders reads errno right after the call fails, so statAt has to leave errno set the way stat does, or return it somehow. I still need to check that. I'll also check that statAt is declared before these functions and that the fcntl header for AT_FDCWD is included. Tests should cover a symlink chain resolving to its final target, a path that is not a link coming back unchanged, a missing parent giving ENOENT so folders get created, and a file in the way giving ENOTDIR.